The source doesn't follow the project's formatting style. Include lists aren't alphabetized, with "base/big_endian.h" placed after project headers. Several case labels share one line in FlashSizeForType, and some lines run long. Bring the files in line with the formatter's output so later diffs show only real changes.

In this file the includes list "image/crc32.h" and "protocol/receiver_info.h" before "base/big_endian.h", which isn't sorted order. FlashSizeForType stacks several labels on one line: 1, 2, 7 and 10 map to 0x80000; 3, 4, 8, 9, 11 and 13 to 0x100000; 5, 6, 12, 14, 15 and 16 to 0x200000; anything else returns 0. I'll move the big_endian include to the top of the group and give each case label its own line, which is what the formatter produces. I'm not changing any value or adding any label.

The sibling source with SendFrames gets the same treatment. "base/big_endian.h" and "base/texts.h" sort to the front, and the long signature and subspan call wrap. Because the edits are whitespace and include order only, there's no behaviour to test beyond a build. Reordering is safe only if each header stands alone, so the build is the real check. An existing test of the size-per-type mapping, if there is one, should still pass unchanged.